When a report page cannot be filled during printing, the user only sees a generic "page could not be filled" box, and the reason (which file, key and what was wrong with the form or layout) is lost. The box should also show that reason, and it should be logged to stderr, so a broken form can be found and fixed.

Today PrintJob::page catches everything from the fill callback with a bare catch (...), records fillFailed(pagesPrinted()) as the failure and stops. Any std::exception message is discarded, so the header only exposes the failure text. I'll add a std::exception catch ahead of the catch-all that keeps the same failure text and also stores e.what() in a new detail_ member. It also writes both to stderr. The catch-all stays for anything else, and there the detail is an empty string. The header gets a failureDetail() accessor documented as "" when there is no reason. A single string keeps the job a plain recorder, rather than turning failure into a struct.

PrintCommands then has to change. stopWith takes the whole job instead of the optional failure. Message gains a detail field. run shows the detail box through svc_.messageDetail only when the detail is non-empty and that service is set. Otherwise it falls back to host_.message. The tests should check that a failing fill yields the exception text ("no such value") as the one detail line, and no details otherwise.